Today the PDF export and the print job report success with an empty string, so "no error" and "an error with an empty message" look the same, and every caller has to remember to test for emptiness. The result should say plainly whether a failure message exists, so that callers can't misread it.

Right now RunPrintJob returns a std::string that is empty on success and holds a code-page-1251 message after it aborts the job. SaveProtocolPdf passes that string on and removes the half-written file when it isn't empty. The preview handler, SavePdfClick, RunPrintCommand and the benchmark each do the same `!failure.empty()` check. Nothing in the type tells the reader which case is which. I will make both functions return std::optional<std::string>, with std::nullopt meaning success. That way a failure can be tested with `if (failure)` or bound in an if-initializer. I'm not adding a bool plus an out-parameter, because the optional keeps the message and the condition in one value.

Inside SaveProtocolPdf, the job still runs in its own scope before the file is removed. Apart from the type of the local, the only thing that changes is the test, which becomes `if (failure)`. The headers need `<optional>`, and their comments should say "nothing on success". Every caller has to change as well: the error dialogs should dereference the message, and the benchmark can test the returned value directly. The tests should pin down that success compares equal to std::nullopt, and that a file that can't be written produces a value starting with "Печать прервана" and leaves no file behind.